The main window now makes recovery copies of unsaved documents in the background, but the typing benchmark for a 500-page document with live spelling on says nothing about whether those copies slow down keystrokes. We want the benchmark to measure typing latency both with autosave off and with autosave running at a short interval, and to report how many copies were written, so a regression in typing responsiveness caused by autosave shows up. The benchmark must not leave recovery copies behind in the user's real state folder.

Today the benchmark opens the main window, loads the large document, turns live spelling on through the TBItem63 action and then times each keystroke until the window is idle. It reports median, p99, worst and block count. It runs once, with no argument, and sets up private config and data folders through QUORVALE_CONFIG_HOME and XDG_DATA_HOME. The window now owns an Autosaver, reachable through autosaver(), which copies the document while it has unsaved changes. The benchmark's typing leaves the document modified, so autosave can kick in during the measurement. Nothing here controls or observes that.

I'll turn the autosave interval into the benchmark argument, named autosave_ms, and run it at 0 (off) and 250. Running twice, rather than hard-coding one interval, gives a baseline in the same report. After live spelling is on, I set the interval from state.range(0). I count successful copies by connecting to Autosaver::written and adding the ok flag, then report that count as an "autosaves" counter. With that count I can tell a fast result from a run where autosave never fired. I'd rather drive the autosaver directly than go through the preferences dialog, whose minute range is too coarse for a short benchmark.

Cleanup is important. Before returning, I set the interval back to 0 and call waitForWrite, so a write still on its thread cannot overlap the next run or teardown. Then I mark the document unmodified so the window ends clean and leaves no recovery copy for the next run to find. Recovery copies probably go under the XDG state folder, so main now also points XDG_STATE_HOME into the temporary directory. The test runner's main gets the same treatment with its own xdg-state subfolder.

What a check should pin down: the 0 run reports zero autosaves, the 250 run reports at least one, and p99 and worst at 250 stay close to the 0 baseline. After the benchmark nothing should remain in the private state folder. That last point is worth a look once I know exactly where the Autosaver writes.